When the program cannot open the report file or the PDF manual, nothing happens and the user is not told why. A missing xdg-open and a file type the desktop has no program for both fail silently. The program should show a message that names the file and gives the reason.

Today OpenInEditor runs xdg-open through RunCommand. On failure it returns -2 and logs it with ZEL_REPORT, with no reason attached. The view throws that result away. The manual action calls RunCommand for xdg-open directly and ignores the result too. So whether xdg-open is missing (ENOENT, reported as kStartFileNotFound) or cannot start for another reason, the user sees nothing. I want opening a file to go through a platform seam that returns a reason string, which is empty on success. The default opener in the core keeps using xdg-open through the process seam. The Qt program can install its own opener based on QDesktopServices. QDesktopServices gives no reason, so that opener checks whether xdg-open can be found. Routing through the seam is better than patching each call site, because tests can keep driving the default opener through the fake process starter.

OpenWithDesktop keeps -1 for an empty path and -2 for failure, and now hands back the reason and passes it to ZEL_REPORT. Both view actions should share one helper that shows "Cannot open <path>: reason". Tests should pin down the exact wording for ENOENT and for another errno such as EACCES, where RunCommand probably maps the start failure to 11. They should also check that the reason is cleared on success and that the logged line carries the reason.